In full screen the game fits its logical screen into the window by assuming the window is exactly the desktop's size. Under X11 a window manager can give the full-screen window a different size, either at the first map or later, for example one monitor of two that the platform reports as a single display. The letterbox, the cursor clip and the mapping from pointer to logical coordinates then come out wrong, and the picture is off-centre or cut off. They should follow the size the window really has and keep following it whenever that size changes.

Right now `fUpdateLetterbox` works only from `gDesktopWidth` and `gDesktopHeight`. If the logical size equals the desktop size it resets the scale and offset. Otherwise it takes the smaller of the two desktop/logical ratios as the scale and centres the picture in the desktop rectangle. `fReclipCursor` builds its clip rectangle from the same desktop numbers. So the code treats "full screen" and "the desktop's size" as the same thing. That holds until a window manager decides otherwise. When it gives the window 1280×1024 on a 2560×1024 desktop, every derived value is computed for a rectangle the window does not have.

I want the window to keep its own client size, `mClientSize`, and use it in place of the desktop size everywhere the letterbox is computed. Under X11 I can ask the X server for the real size through `fAskTheXServerTheSize`. Elsewhere, or before there is a window, the size falls back to the desktop's size in full screen and the logical size in a window. I also keep `mSizeReported` so callers can tell a size the window system gave from one that was only requested; `fGetReportedSize` returns zero for the latter. `fTakeClientSize` reports a change when either the size or the reported flag changes.

The size can change at times the code never asks for: at the first map, and after any later decision by the window manager. So I read it at each display-mode switch, and I have `fShow` set `mSizeInDoubt`. I also register an SDL event watch on the window. For this window's shown, exposed, moved, resized, size-changed, maximized and restored events, the watch only sets `mSizeInDoubt`. I don't query the server from inside the watch, because a watch can be called from whatever thread pushes the event. That is why the flag is a `std::atomic<bool>`. Checking an atomic cheaply each frame is better than a server round trip every frame. `fFollowTheWindowSize` clears the flag and reads the size again only when it was set. The frame loop needs to call it, so I still have to check that it does. The watch is added in `fCreateHidden`, and `mWatching` together with `fStopWatching` removes it in the destructor, so the callback never outlives `this`.

While switching modes, I also want the window placed on the display the desktop size refers to. When there is no window manager to do it, the full-screen and windowed branches of `fApplyDisplayMode` ask `fStandInForAWindowManager` to do that, using `fFullScreenPlace` and `fReadDisplayBounds`. Those helpers, and the header declarations, still need a look.

There is one edge case. A size of zero or less on either axis means nothing is known yet, and it must not become a division or a zero-sized clip. `fClientIsThePicture` therefore treats an unknown size, or a client size equal to the logical size, as "no letterbox". In those cases the scale is reset and the original clip restored, as the old equality test did. Outside the window, the ear/side-bar code has to stop reading the desktop size too. It should fit into the client size once one is known, falling back to the desktop size, and it should re-decide the bars every frame, because the size can now change mid-run.

A test should set a 2560×1024 desktop, switch to 1024×768 full screen, and then feed the window a series of client sizes through `fNoteClientSize`. For each size it should check the scale and offset, the clip rectangle, and one screen-to-logical mapping. At 1280×1024 the expected values are scale 1.25, offset (0, 32) and clip 0,32–1280,992. At 1920×1080 they are 1.40625 and offset (240, 0). A client of exactly 1024×768 should give scale 1, no offset and an inactive clip. The test should also check that noting the same size twice returns false the second time.